The station now refuses an MSPM0 download when no usable programming driver sits in the program folder. Tests that download to MSPM0 chips, such as the fault soak, would then fail. The test bench needs one call that places a valid driver file, and that call must return the file's bytes.

Today the only test that writes a driver builds it inline. It calls ops::makeDriverFile with 500 bytes of 0x42, five regions and a fixed 16-byte key, then writes the result to OrbelnDRVs/MSPM0LXFDRV.WDR with writeFileAtomically. Other suites, such as the fault soak's Round, select an MSPM0 chip without any driver present. That used to pass, but the station's new check makes those downloads stop before anything is sent. Copying the inline block into each test would spread the same details around, so I am moving it into a Bench method. The method builds the path from ops::kDriverFolder and ops::kDriverFile, creates the directory, and throws std::runtime_error if writeFileAtomically returns an error.

The method returns the file's bytes so that the download test can still compare what the boxes received. Callers have to install the driver before selectChip, because applying the chip is what loads the driver. Round therefore calls installDriver() ahead of selectChip. The existing test should keep passing, and the new refusal test should keep leaving the folder empty.